Today the players-file code writes the player's name, instruction and hint preferences, and the record of which hints were shown into the game record, next to the level and score. These belong to the player, not to one game. The players file should load and save them apart from the game record, and the file format should stay the same.

Right now ReadPlayerState and WritePlayerState take only a TGame. They move CurrentPlayerName, ShowInstructions, ShowHints and HintsShowed into and out of the same record that holds CurrentLevel, Score, PrevScore, AddToHighScore and GameMode. I want the per-player settings to live in TPlayerProfile. So both functions gain a profile parameter, and the header now includes the profile header. I am keeping a single read and a single write so that one "CurrentState" element still maps to one call. The alternative is a second pair of functions for the profile, but that would parse the element twice and could let the two halves drift apart. The defaults must carry over unchanged. A player with no "CurrentState" gets its level and scores set to zero, AddToHighScore set to false, and its HintsShowed cleared, which is now the profile's HintsShowed. A missing ShowInstructions or ShowHints still reads as true. The level is still clamped to lastLevel.

Every caller has to pass a profile as well. That covers CheckPlayersDocument, the generation helper, the fuzz round-trip and its SameSavedGame comparison, and the unit tests. Other places that read those fields from TGame probably need a look too. The tests should pin down that a write followed by a read gives the same name, preferences and the first seven hint bits through the profile. The game fields must round-trip unchanged as well.